The zip importer reads an archive through a limited window of its bytes, not all at once. No test shows that an archive still unpacks correctly when a single entry, or the central directory, is bigger than that window and has to be read in pieces. I want coverage for stored and deflated entries and for a large directory, so that a piecewise-read regression cannot silently corrupt imported files.

The existing ZipReaderTest cases use small archives: a triangle OBJ, nested archives, and zip bombs that stop at size limits. They probably all fit inside one read window. So the code that refills the window and carries a partial entry or a partial directory record across the boundary is never exercised. I will add one test that builds an archive with the existing Archive helper and imports it. It then checks each entry byte for byte with mFolder.ReadFile under the single folder from PrivateFolders.

To push each code path past the window, the archive needs a 100000-byte stored entry, a 70000-byte deflated entry, and 400 small entries. Each of those has a name of about 65 characters, which makes a central directory of roughly 40 KB. The contents come from a small seeded linear congruential generator. Noise keeps the deflated data from shrinking below the window, and a fixed seed keeps failures reproducible. The small entries have sizes equal to their index, so the first one is empty, and the loop covers zero-length files along the way. The scene.obj entry stays in so the import is accepted as a real scene. The assertion streams each entry's name, so a mismatch points straight at the piece that broke. Nothing in the importer itself should need to change for this. If the test fails, the fault is in how the reader refills and joins its window.